The balance can now be played by named moves as well as by dragging pieces: take a kind from both pans, add to both, drop on or take from one pan, split a cube, join two cubes, or share both pans into equal groups. A scripted run can make these moves too. Two things are missing in words, though. The undo and redo announcements cannot name these moves. A refused move gives no reason the player can read or hear. Each move needs a short phrase for undo and redo, and each refusal needs a plain sentence that names the pan where that helps.

Today ActionPhrase turns an UndoAction into a phrase for UndoSentence, and it covers the verbs up to SolutionShown and SolutionHidden. SceneReplaced falls out of the switch. The verb enum is gaining TakenFromBoth, AddedToBoth, DroppedOnPan, TakenFromPan, Split, Joined and Shared. Without cases for them, undoing such a move would announce nothing useful, and the compiler would probably warn about an unhandled enum value. So each new verb gets its own phrase, built the way the existing ones are: a QT_TRANSLATE_NOOP string in the tarvelo::PieceNames context, with the kind filled in by KindName(action.kind). Shared names no kind, because it applies to both pans as a whole. Joined puts the kind last ("two cubes joined into %1") because the kind recorded is the cube that results.

The second need is a sentence for a refused move. The model's new pan verbs return a MoveOutcome that carries a refusal, a pan, a kind, an amount and a wanted value. The header comment promises that MoveRefusalSentence returns an empty string for a move that was made. So MoveRefusal::None breaks out of the switch and the function ends with an empty QString. Putting this here, rather than in the window or the headless runner, keeps every spoken and printed text in one translatable place. Both the GUI and the --moves script can probably share it.

Several refusals differ only by pan. I could splice a translated "left"/"right" word into one sentence. That breaks grammar in other languages, so I'd rather keep two whole sentences and choose between them. A small helper, OnPan, picks the left text when pan == kLeftPan and the right text otherwise, then translates it. This means any pan value other than kLeftPan reads as "right". That is fine, because NoSuchPan is reported separately with the bad number. OnPan sits in an anonymous namespace since nothing else needs it.

Each field carries its own meaning per refusal. For NotAPiece, I reuse kind == PieceKind::kPan as the signal that the number given was no cube at all, and amount holds that number. Any other kind is a real piece that simply cannot go on a pan. WrongSum reports amount against wanted. SumAboveNine states the limit of 9. TooFewGroups reports the groups asked for in wanted and says sharing takes 2 or more. UnknownNotShared describes the unknowns with GroupName(kind, amount), so "3 X" reads naturally. NumberNotShared gives the number value and the groups. ExchangeFirst tells the player the value can be reached only after splitting or joining. I need to check that the model fills these fields the way the sentences read them.

Besides this file, the header declares MoveRefusalSentence and includes PanMoves.h. The headless runner includes PieceNames.h, probably to print these sentences when a script is refused. The translation files need the new strings extracted.

Tests should pin down a few things. MoveRefusalSentence returns an empty string for a made move. Left and right pick the matching sentence. WrongSum puts the sum before the wanted value. NotAPiece with kPan gives the "no cube" wording. Each new ActionVerb produces a non-empty phrase inside UndoSentence, for example "Undone: cube 5 split in two." if KindName reads that way.